Today the page-to-native bridge correlates answers by a numeric id. The page keeps a table of pending promises, and the shell answers by evaluating a script that calls a global reply hook with that id. A page that navigates or reloads can leave entries dangling. Stray or duplicate answers have to be filtered by id. The reply hook is also exposed on the page's global object. WebKit can answer a script message directly through the promise that postMessage returns. The bridge should use that, so each call is settled by its own message's reply, with no ids and no reply hook.

Right now `invoke` in the init script allocates `nextId`, stores `{resolve, reject}` in `pending`, and posts `{id, cmd, args|bytes}`. On the native side, `parse_message` refuses a message without an unsigned numeric id. `dispatch` builds a `ReplyFn` that captures the id and a window generation. It formats `reply_script`, which is `window.__VELTRIN__.__reply(id, ok, value)`, and evaluates that in the page on the main thread. The page's `reply` function looks up the id, ignores unknown ones, and deletes the entry so that a second answer does nothing. So correlation, deduplication and cleanup all live in JavaScript state, and `__reply` sits in the frozen global object.

WebKit's `script-message-with-reply` signal hands the handler a `WebKitScriptMessageReply`, and the page's `postMessage` returns a promise that settles when the native side calls `webkit_script_message_reply_return_value` or `return_error_message`. Once each message carries its own reply object, the id exists only to route answers, and the whole pending table becomes unnecessary. `invoke` can become an async function that awaits `channel.postMessage(message)`.

I keep the answer a JSON envelope: `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`. I don't map refusals onto WebKit's error path, because the page-facing contract says a refusal is always a plain string. WebKit's error message would reach JS as an Error object or something similar. With the envelope, `invoke` checks `answer.ok === true` and returns `value`. Otherwise it throws `answer.error` if that is a string, or `'no answer for ' + cmd`. If `postMessage` itself throws or rejects, I convert that to a string with a small `text` helper, so callers still only ever see strings. `reply_script` becomes `answer_json`, which reuses `js_literal` for escaping. The native side turns that JSON into a JSCValue with `jsc_value_new_from_json` in the message's context. If that fails, it falls back to returning an error message.

Lifetime needs care. The reply and the JSCContext must outlive an asynchronous command. The reply callback may run off the main thread, but WebKit objects must only be touched on the main thread. I wrap both in a `PendingAnswer` held by a `shared_ptr`. It refs both objects, and its destructor posts the unrefs to the main thread, wherever the last reference drops. The generation check stays. A replaced page, or a window whose view is gone, gets no answer, and the reply is just released. The signal handler's signature changes to return `gboolean`, and it returns TRUE on every path, so WebKit knows we took ownership of replying. For early returns, such as a non-app URI or a malformed message, the reply is never answered. That is probably fine, but worth a look.

Elsewhere, `Call` loses its `id` field, its comment drops the id, and the header declares `answer_json` in place of `reply_script`. The signal connection needs to move to the with-reply variant, and I need to check that it is done. `__reply` goes out of the frozen object.

For tests, the fake `postMessage` in the JSC fixture should return a promise and push its resolver into `answers`. An `answer(index, reply)` helper settles it with `answer_json`. The tests should pin down that answers in any order settle the right promises. A refusal should reach the page as a string and not an Error. A null value should resolve as null. Listen and unlisten should keep working when their registration is answered this way. The old unknown-id and double-answer cases no longer apply, since there are no ids any more.